In the date-key test, a mismatch between key order and text order is reported from inside a helper, so the failure does not stop the calling test. The loop goes on through further random cases after it has already failed. A bad pair should end the test at once and still name the two dates that disagree, so failures stay clear and are not followed by noise.

Today verifyKeysCompareAsTexts walks every pair within a, and every pair across a and b in both directions, and calls QFAIL with the two dateTime texts when DateKeys::earlier disagrees with the text comparison. QFAIL only returns from the function it is written in. In a void helper, that means the helper stops, but keysCompareAsTexts carries on with its loop, builds more keys, and can run into more failures after the first one. Qt Test expects a failed test function to stop. I could check QTest::currentTestFailed() after each call, but that spreads the control flow over two places.

I'd rather the helper decide nothing about the test. It should report what it found: the first disagreeing pair as "x / y", or an empty string when every pair agrees. I'll rename it keysDifferFromTexts and return QString, with an explicit empty return at the end. The caller then uses QCOMPARE against QString(). That returns from the test function itself on the first mismatch, and the failure message still shows which two dates were wrong. The pair checks stay exactly as they are, including both directions across a and b, so the test covers the same properties and only the way it reports a failure changes.